In the control server tests, the two range-for loops that send a list of requests and check each reply wrap a single-statement body in braces. This differs from the brace-free style used for one-line loop bodies elsewhere in the project. The loops should follow the project convention, with no change in what the tests check.

There are two range-for loops. In RefusalsSayWhy, the loop walks an initializer list of requests (run, upload, connect, disconnect, and a Red led request). It expects each reply to equal the busy refusal. In EveryOpAndItsEventsInOrder, the loop walks a scripted list of ops and expects "ok" to be true in each reply. Each loop body is one EXPECT_EQ with a streamed request for diagnostics, yet both are wrapped in braces. That is the only problem: it is style, not behaviour.

I will drop the braces and leave the single statement indented under the for. I considered keeping the braces and reformatting other loops to match, but the project probably favours brace-free one-liners, so I am changing only these two. The risk to watch is a later edit adding a second statement under the loop without braces. Here the statement after each loop is plainly outside it and only runs once, which is the intended order. Behaviour is unchanged, so no new test is needed; the existing assertions still pin down the same replies.